On a network file system a repeated request can make the final rename or link into place report ENOENT or EEXIST even though the move already happened. The write is then called failed while the new content sits at the target. Whole-file writes should count this as success, whether they replace an existing file or create a new one.

Today replaceWholeFile moves the finished temporary into place with a rename, or with a link when it must refuse to replace. It probably trusts the errno from that call alone. A repeated request on a network file system breaks that trust. The first attempt does the move, and the repeat fails against the result: ENOENT because the source name is gone after a rename, EEXIST because the link target now exists. I want the write code to check, on those two errors, whether the target now holds our file, for instance by comparing it with the temporary's identity. If it does, the write counts as done. I will not simply ignore the errors. A genuine EEXIST under IfExists::refuse must still refuse, and a real ENOENT must still be reported.

To test it I add movedYetReports to WriteSeam. It performs the move and then returns the chosen errno. The test runs every pairing of replace and refuse with ENOENT and EEXIST. For each it expects FileError::none, the new content in the target, and no leftover temporaries in the folder.